Several source files, including the bitmap layout struct's header, have drifted from the project's formatting rules. Trailing comments sit at uneven columns, some lines run past the column limit, and one access specifier is not indented. The files should match the formatter's output again so diffs stay clean.

In TBmpLayout the trailing comments on ColorBits, PixelOffset and PixelSize are padded one column further than the formatter would put them, and the one on BlockSize three columns further. That is probably left over from hand alignment across the whole struct, Pixels included. The formatter aligns trailing comments only across consecutive commented lines. So ColorBits, PixelOffset and PixelSize align as one group, and BlockSize, after the uncommented Pixels line, gets a single two-space gap. I keep that grouping rather than forcing one column through the struct, because hand alignment would drift again on the next format pass.

The other files need the same treatment: wrapping long calls, lambdas, signatures and printf format strings at the column limit, and indenting "protected:" by one space. None of this changes behaviour. There is nothing new to test. The existing tests and fuzz harness should build and pass as they do now, and a format check across the tree should report no differences.